Loading a property file whose object counts are all at their limit (a thousand of each kind) is very slow. Every rename is announced to every object, and each limit, annotation and similar object then looks up its axis or channel by name for every announcement. Such files should load quickly. References held by name must still follow when an axis or channel is renamed.

Today `PlotReferenceRenamed` takes `Found`, and each caller computes it eagerly, for example `plot->FindXAxis(Obj->GetName())`. That lookup runs for every object on every rename notification. The lookup walks the manager's list linearly, and objects are named one by one as a file loads them. So load time grows roughly with the cube of the count: renames times receivers times list length. Yet `Found` only matters in the last branch, when nothing is cached and the renamed object used to carry the referenced name. I'll turn the parameter into a callable `Find` and put the cheap `SameText(GetPreviousName(), Name)` test first, so the lookup runs only for a genuine rename from that name. A lambda argument is taken here through a template, so the body moves into the header, which then needs Strings.h for `SameText`, and the out-of-line definition goes away. The behaviour stays the same. A null `Renamed` gives false. A cached pointer compares by identity. Otherwise the object must have been called `Name` and must also be what a lookup of its new name returns.

The callers in the annotation and limit code pass lambdas instead. Other callers, probably the data cursor and the channels, still need a look. In the managers, `FindByName` and the name-number check can stop building uppercase copies of strings. The test should load a file with every count at 1000, check the counts and the generated names, and then check that renaming an axis and a channel is picked up by a limit, a channel and a data cursor.